The program-level tests repeat a lot of what the recorded scripted replays now check. The start-up test asserts screen size, window, menu and star-field handles, the star-field sprite width and every "Disable" toggle. The end-panel test plays a whole level twice, once to a win and once to a loss, even though the replay already ends on the lost panel. This makes the suite slower and more brittle without catching more. These tests should keep only what the replays do not exercise: the menu state after start-up, toggling from the menu, and Q on the won panel.

The start-up test runs in a death-test child. Today it checks a long run of facts about the built program before it touches the menu: a 1024×768 screen, non-zero MainWindow, MainMenu and StarField, non-null Enemies and RocketExplosions, and a star-field sprite 2048 wide. It also checks that level 3 cannot be posted. It exits with 3 if any of that fails. It then toggles the ship twice, checking state after each, then enemies and rockets, checking those two together. The end-panel test loops over Won and Lost. It forces the outcome from a frame hook, holds Q on the panel and expects exit code 0. It needs a static `wanted` because the hook is a captureless lambda.

Most of this is now guarded elsewhere. A recorded replay that starts the program and plays through would fail if the window, menu, star field or lists were not built. The same goes for a wrongly sized sprite. The other test files are being trimmed the same way and say that ordinary play is guarded by the replays. Repeating those checks here only adds places to edit when a layout detail changes. The Lost panel is where the recorded scripted replay ends, so running a whole level to a loss again here buys nothing.

For start-up, I keep what a replay is unlikely to state directly. LevelReached is 2 and LevelCount is 3. The level above the one reached is greyed, so rt_window_post_menu on item 3 answers 0. Toggling works both ways. Instead of checking after each choice, I choose MenuDisableShip twice and MenuDisableEnemies once, then MenuCredit, and check once at the end. ShipEnabled should be 1 and EnemiesEnabled 0, with the menu item states matching: 0 for the ship and 1 for enemies. Doing the check after MenuCredit also pins down that Credit leaves the toggles alone, which the old order did not. All failures now fall to exit code 4, so the separate 3 goes away. The rockets toggle is no longer checked here. Before dropping it I still need to confirm that the replays or another test reach it, or the menu wiring for it goes unguarded.

For the panel, the test becomes a single EXPECT_EXIT for Won only, and it needs a new name. While Playing, the hook sets Points just above GoalPoints. On the Won phase it posts Q, prints "panel" on the first panel frame and exits with 9 past 300 frames. If PlayLevel returns at all, the child exits with 10. The static `wanted` and the `<< "won"/"lost"` tag go with the loop. Only panelFrames stays static in the lambda, which is fine since each death test runs in its own child.

The matcher stays on exit code 0 with "panel" on stderr. That proves the panel was actually reached before Q ended the program, and not that the program quit from some earlier state. The level assets are still copied into a local folder first, so the test does not depend on the player's folder.

The comments above both tests should say why the lost case is gone, so nobody adds it back thinking it was forgotten. The header of the level test file should likewise point to the replays as the guard for ordinary play.